The main window has menu entries for loading and saving settings, but they do nothing because nothing is hooked up to them. Users should be able to open a settings file and save one from the menu. Both dialogs should start in the same folder, so that saving goes back to where the user last loaded from.

In install_windows the Main object already receives factories for the dialogs and for SimBoardWindow. Nothing assigns main.on_get_settings or main.on_save_settings, so those menu callbacks are probably empty today. A SettingsMenu class with mnuOpen_Click and mnuSave_Click is meant to handle them. It probably keeps the last-used directory as member state, though I still need to check that.

The obvious pattern here would be to build a separate SettingsMenu inside each lambda. That would make each entry forget the folder the other one used. So I create one instance with std::make_shared and let both lambdas capture that same shared_ptr. The object then lives as long as the callbacks do. It takes main by reference, which should be fine because Main owns the callbacks and outlives them, but I should confirm that. I also add the header include. A test should fire on_get_settings and then on_save_settings and check that both file dialogs start in the same directory.